Several resampler test files each define their own copy of the same seeded uniform-noise generator. The copies are identical except for signature: length type, and in one file a seed hardcoded to 17. Tests should share one definition so the noise stays consistent and future fixes land in one place.

This test file defines Noise(length, seed) locally. It seeds a std::mt19937 and fills a vector with uniform doubles in [-1, 1). The same body is repeated in the other resampler tests. One takes an int length, and another takes no seed and hardcodes 17. I want a single implementation in a shared test header under the orvane::test namespace, next to simd_levels.h. Most files then pull it in with a using-declaration, so call sites like SymmetricTaps keep calling Noise(length, seed) unchanged.

For the file with the int signature, I keep a thin local wrapper that casts to std::size_t and forwards. That saves touching every caller. The seedless caller passes 17 explicitly. It must be the same engine, distribution and fill order, so every existing test sees the same input streams and its tolerances stay valid. After this, the <random> includes in these files are probably unused and worth a look.